A single closed path that crosses itself reports the wrong area in the tracker's read-out. A bow tie should show the two triangles added together. A path that winds round a square twice should honour its own fill rule: non-zero and even-odd give different areas. The read-out has to match what Illustrator actually fills.

Today getPathAreaAndPerimeter for a single AIArtHandle reads the segments and the closed flag. It then hands them to the segment-level overload with no idea of the path's fill rule. A lone path carries a fill rule in its AIPathStyle, just as a compound path does. So a path that overlaps itself can only be measured under one rule, and even-odd art reads too large. The compound-path code already follows the fill rule, so I want the single-path case to agree with it. I'll fetch the style through sAIPathStyle->GetPathStyle and pass style.evenodd != 0 through. If the suite is missing, I return kBadParameterErr. If GetPathStyle fails, I return its error rather than guessing.

The segment overload needs to gain the fill-rule argument, and every other caller of it has to be checked. Crossing outlines probably need the polygon clipper instead of the plain shoelace sum. That path should stay cheap, so a benchmark comparing a figure of eight with an ellipse is worth having. The tests should pin down three cases: a bow tie whose area is the sum of both triangles and not their signed cancellation, plus the same doubled square under non-zero and under even-odd.